Today the material cut plan always buys new stock for every part, even when the shop's leftover rack already holds offcuts of that material that could take some parts. The plan should use the rack's boards and sheets first where that lowers what must be bought, and never make a plan buy more. Offcuts worth keeping should carry on the rack's naming. Validation should check that every piece taken from the rack really exists there and is not used more often than the rack holds it.

Right now MakeMaterialCutPlan takes parts, defaults, materials and a control. It plans each material on its own stock, or it falls back to MakeCutPlan when only one unnamed material is used and there is no materials kerf. ValidateMaterialCutPlan checks the result against bought stock only. Neither function knows about the rack. So I add a trailing rack argument to both, with an empty default. Existing callers and tests then keep compiling, and with an empty rack they should behave exactly as before. This header needs the TLeftover type, which means it must include the leftovers header.

The planning itself goes in a separate helper, PlanLeftoversFirst. It wraps the existing per-material planner as a callback instead of having the material code branch on leftovers itself. That helper keeps the leftover-first plan only when it buys less, so the rack never raises cost. Offcut naming runs only when the plan is not stopped. Validation splits the rack pieces out through ValidateLeftoverPieces and checks the remaining "bought" plan as before. The several-sheet-size case needs care: the material's stock has to come from the first sheet size of the full planning run, not from the partial runs. Tests should cover four things. An empty rack must give an unchanged plan. A fitting leftover must lower what is bought. A leftover that would raise the cost must be ignored. A plan that uses a rack piece more often than the rack holds it must be flagged.